When a pasted or opened sheet uses a chord that the fingering dictionary does not have, its cell just shows no fingering. The user can neither see which chords are missing nor add one. They want to ask, from the cell itself, for the chord to be added to the dictionary file. They also want a list of the score's missing chords.

Today ChordScore builds each cell in CreateCell, handles the cell's ChangeRow itself and wires the cell's Paste and DropFile signals through to the window. A cell whose ChordName is non-empty but whose PositionSize is 0 simply has no fingering, and nothing reports it. The cell's popup is gaining an item that emits AddToDictionary with the chord name. I forward that signal through ChordScore the same way Paste and DropFile are forwarded, rather than reaching into the window from the cell. The window can then write the file and reload the dictionary, which rebuilds the score.

I also need MissingChords() for the list dialog. It walks cells 1 through ChordViewCount(), using the one-based indexing that Cell takes. It keeps names that are non-empty and have zero positions. Each name appears once, in the order it is first seen. A test should paste a score with one unknown chord and check that MissingChords() holds just that name. After the add and reload, the list should be empty and the cell should have a fingering.